The sprite editor's canvas only paints with a freehand pencil. The toolbar offers pencil, eraser, circle, rectangle and fill tools, but the canvas ignores them. There is also no way to see where cells meet. Users should be able to draw shapes with the pressed tool and cancel a shape in progress with Escape. They should be able to pick colours from the canvas and, when the pixel grid option is on, see thin lines between cells.

Today the canvas widget forwards a press as just a button and a position. frmSprite's PressAt and PaintAt then always fill the cell under the pointer with the fore colour, the back colour or black. Nothing reaches the editor about modifier keys, so it cannot tell, say, a picking click from a painting one, and Escape never reaches it. The canvas does not take keyboard focus at all. So I pass the keyboard modifiers along with MousePressed, set a click focus policy, and turn Escape into a signal that frmSprite connects to a shape cancel. The press, move and release handling itself moves into new tool-aware code, driven by the host's CurrentTool and PickColour. That code still needs writing and checking against the document's stroke handling.

For the grid I draw over the widget in paintEvent, after the base class paints, instead of into the stored image. That way the lines never become part of the sprite or its undo history. The lines must match the filled cells exactly. So I make the rounding helper in PictureSurface public as CellBorder and use it for both the lines and the cells, rather than repeating the formula. I skip the grid when the widget is narrower than 4 pixels per cell, because the lines would then cover the cells. SetGrid only repaints when n or the shown flag actually changes. The editor calls it on load, on a size change and on restore. Tests should pin down that the lines fall on CellBorder positions and that Escape emits the signal.